The plugin's latency bookkeeping no longer matches what the chain actually does. The delay it reports and compensates follows the "high_quality" parameter rather than the oversampling mode that is currently running, so it is wrong while one mode crossfades into another. The linear-phase crossover's delay is never counted. The old-path band lines used during a switch are delayed for the wrong mode. A long guitar impulse response can push the total past what the compensation lines hold, where it is silently clipped. Dry, wet and band paths must stay aligned, and the host must be told the true delay.

Today updateLatency takes the oversampling mode from getOversamplingMode(), which is the parameter, and asks band 0's oversampler for its latency through getOversampler, rounding it with lround. The linear-phase term is a hard-coded zero. The impulse term is clamped on its own, and the sum is clamped again to kMaxLatencySamples. That clamp on the sum is the quiet failure: oversampling plus a long impulse can exceed the line capacity (8703 samples per the prepareDelayLine note), and the excess simply vanishes from the compensation, so dry and wet drift apart without any sign.

The mode problem grows now that processChunk hands mode changes to updateOversamplingMode and runs the main path in activeOversamplingMode, which only follows the parameter through a crossfade. If latency keeps reading the parameter, it jumps to the new mode's delay while the old mode is still audible. So I read activeOversamplingMode, and fall back to the parameter only when it is still negative, before the first chunk has settled a mode. Oversampler latencies now come from the oversamplers object through getLatencySamples(mode) instead of indexing individual oversamplers. I can drop the old switchOversamplingMode stub and the fade-out oversampler accessor, and reset everything with one call in recoverFromNonFiniteInput.

I want the arithmetic in a single place rather than spread across updateLatency, so ChainLatency::combine takes the oversampling, linear-phase and impulse delays plus whether the guitar section counts, and returns the oversampling part, the impulse part and the total. Adding the terms inline again would invite the same clamp-the-sum mistake. Rather than clamping late, I bound the impulse up front. getImpulseResponseLatencyLimit asks ChainLatency::impulseLimit for the room left beside the larger of mode 1's and mode 2's oversampling latency, so any impulse within it fits next to either mode. A static_assert ties ChainLatency::kMaxSamples to kMaxLatencySamples so the two capacities cannot drift. The linear-phase term comes from getLinearPhaseLatency when crossoverMode is 1. It returns zero for now, but it is wired in so the kernels can report a delay later without another round through this function.

The old-path band lines need their own delay. While a crossover-mode or oversampling-mode crossfade runs, the fade-out lines carry the old path, so they have to be delayed for the old mode, not for the new oversampling latency. getOldPathBandDelay(mode) returns the clamped latency of a given mode, and processFullPath sets each fade-out line to it (oldMode, or fade.previousOversamplingMode) before running it. When no switch fade is active, those lines go through processCrossfadedDelay with the band-alignment crossfade, so their history already sits at the delay they will serve when a fade begins. updateLatency still moves them only when no switch fade uses them.

Some edge cases. When the guitar section does not count, its part of the total is zero, but lastLatencyImpulseSamples still records the raw impulse. I keep both "last" fields as inputs rather than outputs, so an impulse that is held short of its delay is not seen as changed and recomputed every chunk. guitarDry targets latency.impulse, which should be the impulse part as combine sees it. Reporting stays deferred while the dry crossfade runs, as before.

Tests should pin down several things. The reported latency matches the active mode throughout an oversampling crossfade and moves only once it settles. The total equals oversampling plus impulse with the guitar section on, and drops the impulse with it off. An impulse at getImpulseResponseLatencyLimit fits with either oversampling mode without truncation. During a switch, the fade-out band lines sit at the old mode's delay, so the old and new paths stay aligned and neither combs nor clicks.